A found (lost) FAT or exFAT volume lists every one of its files as deleted. Because of that, the ownership check never sees a carve that overlaps bytes such a volume reads whole. That carve should be reported, while a file the engine only guesses at should still hold nothing.

Today, for each lost volume, `OwnershipFaults` passes `knownLive` only when the volume was scanned, and an empty list otherwise. The engine marks every file on a found FAT or exFAT volume as deleted. So once the test's lost-volume line carries `deletedState` 1, nothing on that volume holds any bytes, and a carve such as f2.jpg sitting on them goes unreported. I want a found volume's files to stand in for its live files. While gathering lines per lost volume key, I will collect each file that is read whole (`DataWhole`), deleted and not a carve. I keep only the runs that pass `HoldsClusters` and pass that list in place of the empty one.

A file whose data state is not whole is a guess and must stay out, and carves never hold. The test should pin down two things. Marking the lost file deleted yields exactly one fault, and it names f2.jpg. Changing that file's `dataState` so it is no longer read whole clears all faults.